Finding the king's escapes from check is slow. For each square the king might step to, the evasion generator runs the full attack test again. That test re-scans the enemy's stepping pieces around that square, even though those step attacks are the same for every candidate square. Check evasion lies on a hot search path. I want these step attacks worked out once per evasion call, with the results for every position left unchanged.

Today `attackedIgnoring` runs three checks in one body. It loops over nearby enemy pieces and looks each one up in `stepAttackers`. It walks each line with `nearestAlong`, skipping the ignored square, to find a ranged attacker with nothing between. Last comes the fairy-king fallback. `generateEvasions` calls it once per king step, ignoring the king's own square, so the step scan repeats for every neighbour. I can gather the step part once, by OR-ing `stepAttackFrom` over the enemy pieces in a zone around the king. Then only the sliding part needs checking per square. So I split the line loop out into its own public member, `attackedFromAfarIgnoring`. It keeps the early return when `ranged_[by]` is empty and computes `bitOf(s)` itself. `attackedIgnoring` then becomes the step loop followed by the afar check, plus the fairy fallback, in the same order and with the same logic.

Some edge cases need care. Ignoring the king matters only for the sliders, because a step attack does not pass through the king's square, and the king's own square holds no enemy piece. The gathered set can also be skipped when the king has no legal neighbour. One thing still needs a look: the evasion path now drops the fairy-king fallback, so I should confirm whether fairy positions use a different path. A test should check that `stepAttackFrom` and `slideLinesTo` match each piece's walked moves for both colours. It should also check that the zone covers every step attacker of each square next to the king.